The calibration dialog reads inputs as bare integers. A board with no recent sample, or no driver at all, shows up as a plausible value such as 0, and the user can confirm calibration against it. The dialog should be able to tell "no value" apart from a real reading, which may be negative, and not accept OK without one.

Today TInputSampler returns an int32_t, and SampleInput returns 0 when there is no driver. Otherwise it asks the driver for its latest reading with fresh set to false. A failure code or a missing sample can't be told apart from a real value, because values may be negative, so no range of integers can be kept back to mean "failed". The form then stores and shows whatever comes back.

I'm moving the sampler's type to TReading from base/Reading.h, which carries status beside the value, and the driver's Test* calls now take a TSample instead of the bool. The sampler header only needs the include and the new signature, plus a comment saying it never waits and a board without a recent sample gives no value. SampleInput returns a failed reading when there is no driver. The form shows "no value", stores nothing, and keeps OK disabled until a reading arrives. The driver tests switch to the new read signature. One thing to pin down with a test is that a stale board yields a failed reading at hand, without waiting, rather than a value.